When dictionaries are shared across passes, loading the main dictionary still sizes its per-entry run state to the full entry count. That costs several bytes an entry, which are thrown away right after loading. A dictionary that only serves reads should load without ever allocating that state, and its lookups must behave exactly as before.

Today ReadDic always resizes FormLastAnswer, FormAlways, FormMetPlain, FormMetDotted and FormNetDotted to FormCount(). The shared-dictionaries constructor then resets the TDicRunState base to an empty value after LoadMainDictionary returns. So the memory is allocated and touched for a moment and then given back. Resetting afterwards is the obvious pattern, but it does not avoid the peak. Instead I gate the sizing in ReadDic on KeepsRunState. When the flag is false, I assign an empty TDicRunState there. That also drops any state left over from an earlier load of the same object.

The shared-dictionaries code sets Dic.KeepsRunState = false before loading and no longer resets afterwards. Its comment should then say the state is never sized. The test should reload a loaded dictionary with the flag cleared. It should check that FormCount, RuleCount and FindForm are unchanged, and that the form and rule state lists are empty afterwards. Those rule lists probably live in TDicRunState as well.